The SHA-512 digesting buffer keeps its own private deleter for the OpenSSL digest context and carries restart logic on reopen. That duplicates the project's shared OpenSSL ownership helpers and adds state to reason about. The buffer should be simpler while digesting exactly as before.

Today TamponCondense declares its own Liberation functor, which calls EVP_MD_CTX_free, and forward-declares evp_md_ctx_st to hold the context in a unique_ptr. condensat() repeats that type for its temporary copy. The constructor goes through recommencer(), which allocates the context, initialises SHA-512 and zeroes m_condense. The open() override calls recommencer() again when the buffer is opened for writing and is empty. I want the context type to come from the shared PointeursOpenSSL header, used for both the member and the copy in condensat(). I will allocate the context in the constructor's initialiser and drop the reset on reopen. A buffer is probably digested once per instance, but I still need to check that no caller reopens or reuses one. If a caller does, the old bytes would stay in the digest.

copierContenu seeks the buffer to debut + lus after filling its bytes. That seek runs through our seek override, so I will drop it and probably rely on condensat() to catch up through avancerJusqua. I should check that nothing reads the position afterwards. A test should pin three things. The digest of a buffer filled through copierContenu must equal a one-shot SHA-512. condensat() must stay repeatable after more bytes are appended. A short read must still digest only the bytes actually kept.